Studio model companion files (texture and sequence group files beside the model) are still opened by their raw path. Archive entries are first expanded to temporary files on disk. So they do not go through the load's name lookup that textures already use. Different spellings of a name, or paths written on another machine, are not resolved in the model's folder. Archive entries are not read the way other load files are. Companion files should be found like any other name of the load, on disk or in the open archive. Each should be read once per load and charged to that load.

Today `StudioModelFiles::read` builds an `OpenedFile` from the name. Its constructor calls `QuillmarenGlobal::ExtractPakFile`, which expands an archive entry to a file on disk. `open` then calls `rt::openRegularFile(rt::mapPath(name))` and `fstat`s the descriptor. The file is keyed by device and inode, read with `rt::readUpTo`, and the destructor closes the descriptor and deletes the expansion. The name is taken exactly as the model wrote it. None of the load-name machinery (`findNamedFile`, `LoadNames`) is involved, even though image reading inside a load now asks `findNamedFile` and reads from either the held file or `PakArchive::readMember`. Companion files are the one place that still goes around it.

I want `read` to treat the given name as the model's own path with a different file name. I split it at the last slash or backslash into a folder and a bare file name. I look the file up with `findNamedFile` under a scoped `LoadNames` for that folder. The object also keeps a `LoadNames` in `names_`, opened on the first read and held while the object lives, so all of one model's names count as one load. That matters because a model can name many missing files, and each folder should be listed at most once. Building a fresh load on every call would probably re-list folders. The cost is that the class must not be copied, so its copy constructor and assignment go away.

The answer's `key` becomes the cache key, so `files_` changes from a device/inode pair to a string map. Every spelling that reaches one file shares one buffer and grows the load's bound once. The `FileIdentity` given to `rt::LoadBudget` uses that key as well. The tests now expect disk keys to combine device, inode, change time and size, and expect a found disk file to be held open.

Reading splits into two paths. For a held file I size it from `file->size()` and reject it if it is over `maxBytes`. I charge `size + 1` before making the buffer, then read with `pread` from offset zero. Using `pread` instead of a plain read means the held descriptor's position does not matter and is not moved. The loop retries on `EINTR`, stops on end of file, and reports a hard error as nothing. If the file shrank since it was sized, I keep what was read and put the NUL after it, as before. For an archive entry I call `PakArchive::readMember` with `maxBytes`. The archive charges as it reads, and I charge the kept buffer plus its NUL before appending the zero. No temporary file is written or deleted any more.

One edge to keep in mind: for a member the size passed to `LoadBudget` is zero, because there is no held file to size. The `maxBytes` check before reading therefore only applies to disk files. For members the limit is passed to `readMember`, which has to enforce it. The includes change too: `QuillmarenGlobal`, `Paths` and `sys/stat.h` drop out, and `PakArchive`, `HeldFile` and `cerrno` come in. The header now needs `LoadNames` and `optional`.

Tests should pin down several things. A companion named with different case, or with a foreign folder path, is found in the model's folder. Two spellings of one file return the same buffer and charge once. An archive-only companion is read without any file appearing on disk. A name larger than `maxBytes` returns null. Looking up many missing companions lists each folder only once. The returned bytes should always end in a NUL.